The PNG encoder tests only exercise synthetic inputs: a generated sample image and grainy images with or without plain bands. Neither looks like a real screenshot, which is what the encoder mostly receives: a flat desktop colour, windows with title bars, and text made of a few glyphs that keep repeating. The tests need images of that kind. The round trip must stay lossless, both multithreaded and on one thread, and the output must be no larger than Qt's default PNG writer. This matters because compression choices that win on grain may lose on text.

The test file has two generators today. sampleImage is converted to the requested format. grainyImage takes a flatBand argument. roundTrip picks between them using the grain column: a value that is zero or more selects grainyImage, and anything negative falls back to sampleImage. Some rows pass -1 for that fallback, probably. noLargerThanQtDefault compares our output size against qtEncoding for a "screen" sample and two grainy variants. None of these images has the structure of a typical desktop capture. That structure is large runs of one colour, with small regions where the same short pixel patterns repeat at irregular offsets. Those repeats are where a deflate window and filter choice either pay off or don't. So the suite says nothing about the encoder's most common input.

I want a deterministic generator for a desktop with text. First I build a set of glyphs from a fixed QRandomGenerator seed: 6×13 white cells, each with a few dark strokes, one vertical and the rest horizontal, roughly like a bitmap font. Next comes a vocabulary of about 80 words, each one to seven glyphs long. Then I paint a dark background and two overlapping white windows. Each window gets a coloured title bar two cells high, followed by lines of words laid out left to right until a random ragged right margin. The overlap between the windows matters because it breaks the regularity along rows. The repetition comes from reused words, which is how prose really behaves, and not from tiled noise. I use fixed seeds so the sizes are stable from run to run. I also need to keep the stroke coordinates inside the cell. The x positions clamp to width − 2, and y starts at 3 with enough margin that y + j − 1 stays inside the 13-pixel height.

I also want a variant that is almost entirely plain: a 3840×2160 canvas with a quarter-size desktop in one corner. That case stresses long identical runs and big row counts. In that situation a fixed per-row or per-chunk overhead in our encoder could make us lose to Qt.

For roundTrip I could add another bool column, but that would mean touching every existing row. The grain column already uses a negative value as a sentinel, so a second named sentinel, desktop = -2, fits with much less churn. The selection becomes a three-way choice. Because the desktop branch produces Format_RGB32 directly, the desktop rows should declare that format so the check of the decoded result stays consistent. One desktop row runs at 1280×1024 with 3 threads. The other runs at 1600×1200 with one thread, so both the split and unsplit paths see text content. repeatedRows stays false for both, since the desktop already has identical rows.

For the size comparison I add a 1920×1080 desktop and the 4K plain desktop. If the encoder currently loses to Qt on either, these rows will fail, and that is the point. They pin down that the encoder's heuristics must not regress on screenshot-like input. Whether the encoder itself needs tuning to pass is something I'll have to check when the rows run. QPainter is already in use for drawing, and std::min and std::vector need their headers, which may need a look.

The tests should pin two things. Both desktop images must round-trip pixel-exact at both thread counts. Both desktop images must also encode no larger than qtEncoding gives.